When the centre search writes its candidate stack, the candidate lines are printed to standard output before the stack file is written out, so a disk-full or size-limit failure can happen after the lines are already out. The stack should be fully on disk under its temporary name before any line is printed, and only the final rename should follow.

Right now FloatStack::Finish does everything in one step. It chains the pages in order, writes the directories and offset, and closes the file through CommitPendingStream, which also renames it onto the target. RunCentre prints the lines first so that a failed stdout leaves no stack. That means the slow, failure-prone part (writing and flushing) comes after the lines. I want to split Finish into Complete and Commit. Complete writes the tail, seals the stream with SealPendingStream, clears file_ and sets complete_. Commit checks complete_ and then renames with CommitPendingFile. Finish stays as Complete followed by Commit. Complete must now Fail when file_ is null, so it cannot run twice.

The destructor also has to discard the pending file when the stack is complete but was never committed, for example when stdout fails between the two steps. The rename can still fail if a folder sits at the target name, so the caller checks for that both up front and just before printing. Tests should check that a stdout failure leaves no stack, that a folder at the name stops the run before any lines are printed, and that calling Commit without Complete fails.